The side bar's pages cannot be renamed once they are added, and a page's contents cannot tell when the page becomes active or stops being active. Callers need to relabel a page in place and react to activation, without removing and re-adding the page.

Right now UIWindowSideBarClient::activate only stores the state in m_active. A client that wants to start or stop work when it is shown has to subclass and override the virtual. Also, UIWindowSideBar keeps each page's title in m_pages, but the title is set only through addPage. I'll add an optional activation hook, a std::function, that activate calls after it stores the state. When no hook is set, nothing new happens. A hook spares callers from subclassing just to get a notification. Because it runs after m_active is updated, activeState() is already current inside it.

For titles, setPageTitle finds the page by key rather than index, which matches addPage and removePage. It returns false for an unknown key and calls invalidate() to repaint. It does not call layout(), because the header positions don't depend on the text. I'll truncate to 254 characters, which is probably the same cap addPage applies, but I should confirm that. Tests should cover an unknown key returning false, a long title being truncated, and the hook firing with 1 and then 0 as pages switch.